The player and team value accessors each carry their own copy of the same machinery: the limits table with its validity, read-only and bit-word flags, the percent calculation, the check of which operations a mode allows, the arithmetic and bit operations with clamping, and the client round trip to the server. The copies can drift apart, and a fix in one silently misses the other. One shared implementation is wanted that both accessors use. Their observable behaviour and log messages must stay exactly as they are, and the player-only rules must be kept.

Today Spieler_Wert and Team_Wert each define a private flag enum, a Grenze struct and a GrenzTabelle with a constexpr setze that ORs in W_GUELTIG. The player copy also has W_SERVER; the team copy has only the first three flags. Both then repeat the same steps. They reject a mode that is out of range or not marked valid. For OP_PROZENT they compute (v - unten) * 100 / (oben - unten) in 64 bits, returning 0 when the span is not positive. They only allow OP_TOGGLE, OP_LOESCHEN, OP_SETZEN and OP_ERSETZEN on W_BITS modes, and otherwise only OP_SCHREIBEN and OP_PLUS. They build the new value in 64 bits and clamp it to [unten, oben]. The player side also packs modus, spieler, wert and op for a client request.

I plan to move all of this into one header that both files include. It will hold a templated WertTabelle sized by the mode count, with setze, finde and grenzen. Next to it go free functions for the percent calculation, the operation check, the operation itself, and the client send. I prefer a template base class that each GrenzTabelle inherits from over a runtime table or a shared base with virtual calls. The tables are built in constexpr constructors, and the template keeps them compile-time constants without changing the calling code beyond the accessor names. finde returns a pointer, or null for an unknown mode. That collapses the repeated range-and-flag test into one place, and grenzen can reuse it.

Both accessors must keep logging exactly what they log now. So the shared helpers take the caller's name ("Spieler_Wert" or "Team_Wert") and use it as the message prefix. That covers the invalid-operation message and the out-of-range warning for OP_SCHREIBEN, which still writes the clamped value after warning. The edge cases have to survive the move. OP_PLUS with a wert of 0 adds 1. The addition happens in 64 bits before clamping, so it cannot overflow. The bit operations work on the unsigned pattern of the old value. OP_ERSETZEN replaces without any bit test.

Some code stays where it is because it belongs to one caller. In Spieler_Wert that is the special handling of read-only mode 85, the check that a client may only write its own team's players, and the goalkeeper rule for modes 82 and 83. That rule has to run after the shared operation and before the raw write, as it does now. In Team_Wert it is the Client_Darf check. The send helper returns the server's value through an out parameter, and the player path writes that value back with Roh_Schreiben and returns it, as before. When the request fails or the reply cannot be read, the local value is returned. The team side's send path still needs a look to make sure it ends the same way.

The test fixtures show the same duplication: SpielerTest, TeamTest and ManagerTest each define an identical TearDown and a SetUp that differs only in the club count. I'll add one WeltTest class beside Welt_Bauen and alias the three fixtures to it. One difference needs a look. The player fixture built three clubs and the shared one builds four, so any player test that counts on the world size should be checked.

The tests should pin down the existing behaviour through both entry points. Percent at the bounds and for a zero span, OP_PLUS with zero, clamping of an out-of-range write together with the prefixed warning, rejection of bit operations on non-bit modes with the right caller's name, the goalkeeper rule, and Wert_Grenzen returning false for invalid modes.